Changes going back from SQL to the host are now sent several at a time, and the fault tests only cover one change per round. Two cases are untested. A fault can strike one event in the middle of a group, and then nothing may be lost or sent twice. The host can also run a group whose rows then fail to be removed, followed by a restart. In that case those events must be sent again as already in flight, never as new. This must hold even when the first of them is held back for a value that needs mending.

The end-to-end fault test loops over "insert", "update" and "delete". Each round clears `lines_`, runs one statement on `[CONTATTI]` under the current fault, and checks that the host ends up with exactly one copy of the change. That fit the old loop, where `Server_SQL_Ritorno` took one master per database per pass through `OneMaster`. The loop now takes a whole batch per database through `OneBatch`, sized by a lot setting, so one pass carries several events. A fault can then land between events of the same batch, and nothing exercises that.

I add a fourth kind, "batch", to the same loop so it runs under every fault the other kinds already face. The batch has four events: an insert of `B<n>`, an update of `H`, an insert of `E<n>`, and a delete of the `B<n>` just inserted. The delete depends on the first insert, so the order matters. Events before the faulted one must go once, and the rest must follow in order. Reusing the loop is better than a separate test because it keeps every fault point and the same lose-nothing, duplicate-nothing checks.

The restart case needs its own test on `SqlFaultTable`. First I seed `C01` through `Ctl` and settle, then insert `S1`, `S2` and `S3`. The fault plan fails the first execute, which is the removal of the batch's rows after the host has run them. The test expects one injection and three `'R'` host requests, so all three events reached the host before the removal failed. After `Restart()` I set `PUNTI` to 40000 on the first pending row (`_T_PROGR___ = 1`) of `CONTATTI___`. The next pass must log "[Server_SQL_Ritorno] Evento trattenuto: il valore 40000", so the first event is held back and the batch stops there. The risk is that the two events behind it lose their in-flight mark and are later sent as new. The host would then apply them twice. After mending the value to 0 and settling, `Differences({kContatti})` must be empty and `MasterRows()` must be zero, which means nothing was doubled or left behind.

The production side is the batch rework of the SQL-to-host path, which still needs a look for how in-flight marks survive a restart when a batch stops early. The other test files get unrelated tidying. Shared output helpers such as `Messages`, `Count`, `Has` and `ReadText` probably move into a common test utility.